A networked peer can send a server title file requests whose names are extremely long. When such a request is refused, the server writes the full peer-supplied subfolder and file name into its debug output. A peer that floods the server with many long names can then swell the server's log without limit. Debug lines built from names a peer supplies should stay bounded in size, and a genuine file request should still be served.

Today `CMC_NetServer::serve` takes the subfolder from the request and refuses a request whose file name is not a plain name, or whose subfolder names no scene. When it refuses, it builds a debug line by joining the raw subfolder and the raw `request->getFileName()`. Both come from the peer, so the line is as long as whatever the peer sent. The same problem exists in the file transfer code and in the scene updater. Those places are being moved to cut names with `CFileReport::cutName` and `cutPath`, so I do the same here: both parts of the refused-request line get cut, and the message text stays as it is. While I'm in `serve`, I read the file name once into a const `name` and use it for the check, the log line and the `files.add_file` call.

Truncating only at the log call, and not rejecting the request here, keeps `serve` in line with the other call sites. The length bound on requested names is in `add_file`, which refuses any name longer than `LONGEST_NAME`. A plain name that is very long still goes through to `add_file`, and that is where it should be refused. A test should connect a raw peer and ask for many distinct long names. It should check three things: each request is answered as refused, the server's memory and its standard error grow only by a bounded amount, and a small existing file is still delivered.